Pages that check access have no way today to ask this class whether a set of roles may open a given function. The class only reads and changes the role and person assignment tables. Callers need a yes-or-no answer for a comma list of role IDs and a function URL, with the same input rules as the other methods.

The class exposes ten slots, which read and change SYS_right grants and SYS_PersonRole through IdList-checked comma lists, and its header says only that. I add an eleventh slot, MayUseFunction. It joins SYS_right to SYS_Menu to SYS_Function, matches FunUrl exactly, limits roleID with an IN list, and reads a single COUNT(*) through ReadFirstRecord. Fetching each role's menus with the existing getters and comparing them in the caller would mean several round trips and leave the join to every page. I pass FunUrl through Quoted so that an apostrophe is doubled. When the list is empty, or the Variant is empty, I return false without sending anything. A bad list raises through IdList before any statement goes out, as in the other methods.

The method also needs an entry in Info, and the header comment has to describe the new answer. The slot-count test moves to 11. A pass-through TappedConnection lets a real-database test pin the exact text sent, including the doubled quote and a true or false result for each case. The same test checks that no statement is sent for an empty list. The bad-list test gets the new method as well.